The resource layer can build menu templates, but it has no way to parse them back into items, and it cannot read toolbar resources at all. Real menu bars, popup command updating and toolbars built from resources all depend on this. Menu templates and toolbar resources from the resource chain should load into items and button lists, and truncated or malformed bytes should be rejected cleanly instead of misread.

Today this header only declares BuildMenuTemplate and the accelerator helpers. Nothing turns a menu template's bytes into a nested item list, and no code knows the toolbar resource layout. That layout is a version word of 1, width and height words, a count word, then one command word per button, with 0 meaning a separator. I am declaring a reader for each format, plus a builder for toolbars so tests can produce input. The menu reader walks the items flat and records each item's level. It keeps a stack that notes, for each open popup, whether that popup was the last item at its own level. When an item carries MENU_TEMPLATE_END it closes its level, and that can cascade upward. The read succeeds only when the bar level itself closes. If text runs past size, the template is truncated, or the nesting goes beyond MENU_TEMPLATE_MAX_DEPTH (16), the reader returns false and leaves the output untouched. Reading into a local vector and moving it out only on success is what guarantees that.

For the reader's Reader, I need a bounds-checked Skip for the header-size offset. The toolbar reader rejects any version other than 1 and any short data. LoadToolBarResource finds RT_TOOLBAR along the resource chain through AfxFindResourceHandle. Tests should pin down three things. First, a round trip of nested menus with the correct levels and flags. Second, rejection of a missing end flag, a popup left unclosed, and a depth of 17. Third, toolbar bytes that are truncated or carry the wrong version.